Settings files have three problems. If a program opens a settings file by a relative name and then changes its working directory, the changes are saved into the new directory instead of back to the file that was read. A section or key passed to the put call can contain a line break, and the saved file then gets extra lines, even whole sections, that the program never asked for. Section and key names are read by two different rules. The file should be saved where it was opened, each put should stay one line, and section names and keys should follow one consistent rule.

Right now `WriteBack` works out the destination only when it saves. It calls `platform::PathForNewFile(HostName(store.fileName))`, so a relative name is resolved against whatever directory is current at that moment. That is what sends saves to the wrong place. The line store in the neighbouring file has the same flaw in its own `WriteBack`. The reliable point is load time, because that is when the program named the file. I want one helper, `WriteBackPath`, that takes the `PathForNewFile` result and prefixes it with `platform::CurrentDirectory()` unless it is empty or already starts with '/'. `IniOpen` stores the result in a new `writePath` field, the line store's `Load` does the same, and both `WriteBack`s write to that field. I considered fixing the path inside `WriteBack` itself, but that cannot work, because by then the directory the program meant is already gone.

The parser handles the two kinds of name differently. `SectionName` takes everything up to ']' (blanks included), or up to the first blank, tab or '=' when there is no bracket, and then trims trailing blanks and control bytes. A key is everything before the first '=', with trailing blanks dropped, so "my key = 1" yields the key "my key". I want a single rule: a name is one word, ending at the first blank, tab, '=' or control byte. Two small helpers, `Word` and `SkipBlanks`, cover both cases. For a section, I skip blanks after '[' and take the word; because ']' is not a stop character, a closing bracket that is glued to the name is part of the word and gets stripped, and because the word ends at the first blank, "[My Game]" names "My". For a key, the word must be followed, after optional blanks, by '='. Otherwise the line gives no entry. Leading blanks of the value are skipped, and only trailing control bytes are trimmed, as today, so bytes from 128 to 255 stay part of the text.

I have worked through these cases. "[ name ]" gives "name". "[]" gives an empty name, since the word is "]" and the bracket is stripped. A bracket with no close still stops at the first blank or '='. "=value" gives an empty key, as it already does. A bare word with no '=' gives nothing. "a b = c" now gives nothing, where it used to give the key "a b". That is a visible change in behaviour, so it needs a test.

On the write side, `WriteBack` emits "key=value\r\n" and writes sections line by line. A '\r' or '\n' inside any part of a put would therefore become new lines in the saved file, for example a line starting with '[' that opens a section of the caller's choosing. In `IniPut` I cut the section, key and value at their first '\r' or '\n' before using them. The cut section and key are also what `FindSection` and `FindEntry` compare against, so a later get with the same arguments cut the same way finds the entry. The value is cut the same way whether it updates an entry or creates one.

The other files in this set move the line store and channel number reads to `TextToNumber` and `TextToInteger`, and change how `FileReader` closes and writes. I keep those separate from this file's logic. The only shared piece is `WriteBackPath`, which belongs with the other name helpers next to `HostName`.

The tests should cover the following. Open a settings file by a relative name, change the working directory, put a value, force a save, and check that the file in the original directory changed and that nothing appeared in the new one. Check that puts with embedded "\r\n" in the section, key or value produce exactly one line each. Check that section lines and key lines follow the word rules above, including "[My Game]", "[ name ]", keys containing a blank, and a value holding UTF-8 bytes that must survive a save and reload unchanged.